The plugin editor keeps one CPU core busy for as long as it is open, even when nothing on screen moves, because it redraws as fast as the graphics driver allows. It should draw only when something changes, and at the display's refresh rate while the curve animates. The curve window should actually show its background and curve area. Users whose driver's OpenGL is older than 3.0 should be told once each time the editor opens, unless they turned that warning off. All of this should be testable with a faked driver.

Right now the constructor turns on continuous repainting, so the render thread draws back to back. Where the swap does not wait for the screen, that burns a core even with nothing moving. The header holds two bare juce::OpenGLTexture members for the background and the curve pattern. On the ModulationSection side, renderOpenGL, openGLContextClosing and setLineRenderer are empty, so the curve window gets nothing drawn into it.

I will turn continuous repainting off and rely on the framework's own frame requests, which come when a component repaints or the window opens. For the animating case I will add a juce::VBlankAttachment whose callback asks for a frame while ModulationSection::isAnimating reports a running curve engine, and once more after it stops so the last position lands. A timer is the other obvious choice, but it would drift from the display's refresh. The two textures move into an EditorTextures object that only the render thread touches.

The renderer learns the driver's version and probably the maximum line width through a std::function that defaults to GLCapabilities::query. Tests can replace it before the editor is first shown. If the version is below 3.0, the renderer posts showOpenGLWarning to the message thread and never waits for it. It goes through a SafePointer made on the message thread, because the editor may close before the message runs. The frame and GL-error counters are relaxed atomics, so tests can read them from any thread.

Tests run the editor under Xvfb with llvmpipe. They should check that the curve window shows the background texture at each zoom step, and that a faked 2.x driver brings up exactly one warning unless warn_openGL is off. They should also check that requested frames get drawn and that no GL errors are counted.